The fake printer can only answer "LockPrinter?" the same way for every job, using the lock script. Tests need some jobs to find the printer busy with another computer's job first, then be granted, in order to check how the host retries across many jobs. A command-line option should allow this.

Today each lock query is answered by `behaviour_.lock.replyTo(queries_++)`. The script is the same for every job, so every job in a run gets the same answers. I want every Nth job, counted by `report_.job`, to get "CODE=00002" on its first two queries. The lock script then takes over, counting its replies from zero. That way the script still covers what happens after the printer frees up. I'm adding an int `busyEvery` to `Behaviour`, with 0 meaning never, and offering "--busy-every N" on the command line, parsed with the existing `number` helper over 0..INT_MAX. The usage text gets a line for it too. A per-job script list would be more flexible, but it would be heavier than this one periodic case needs.

On edge cases: the guard `busyEvery > 0` avoids a modulo by zero. If jobs are numbered from 0, job 0 would also count as busy, and the numbering still needs checking. A test should pin down that a job at a multiple of N records two "CODE=00002" entries in `lockReplies` and then the script's first reply. Other jobs should be unaffected.